The router lacks a per-route cap on request body size, so a handler that only needs small bodies still accepts whatever the global limit allows. Routes should be able to declare their own maximum body size, enforced before the handler runs, and this should be covered by tests.

In the LayerTest fixture, the echo route on "/" is registered through router_.handle with just a path and a handler. It copies req.method into an X-Method header and writes req.body back. Other routes in the fixture already pass a blocking mode, such as http::Blocking::yes, so handle accepts extra arguments after the handler. The router itself probably gains a new trailing parameter for a per-route body limit, and I will check its exact position and default in the router code. To use it here I have to pass http::Blocking::no explicitly before the limit argument.

I am adding a small static constexpr kEchoBody of 1024 to the fixture and giving it to the echo route. Tests against "/" can then send a body at exactly 1024 bytes and one just over it. The first should be echoed back unchanged. The second should be rejected before the handler runs, so the response carries no X-Method header. What status code a rejected body gets needs confirming in the router before I assert on it. The other routes keep their current registrations.